The tray panel can't be used from the keyboard or with a screen reader. It opens as a popup beside the tray icon, and a screen reader can't find it among the application's windows. Its commands never take the keyboard focus, so Tab, Return and Space do nothing. The panel should open with the keyboard on it, reopen at its top, and show a visible focus ring in light and dark palettes. Return and Space should press a command and Escape should close it. A screen reader should find the panel under its title. It should still close when another window becomes active, as it does now.

Today popUp sets the window flags to Qt::Popup with Qt::FramelessWindowHint, refreshes the panel through sync, places it with fitBesideIcon, then shows, raises and activates it. The commands are plain QPushButtons added by the add lambda. Popup gives us closing on a click elsewhere for free, but it causes the trouble. A popup window isn't among the application's windows that the accessibility tree lists, and its controls don't take the focus. A keyboard or screen-reader user gets a panel they can see but can't reach.

I'll make the panel a frameless, stay-on-top Qt::Tool window instead. That puts it in the accessible window list and lets it take real focus. I'm not trying to keep Popup and force focus onto a button: a popup still wouldn't appear to a screen reader, so I'd only solve half the problem. Leaving Popup means I have to rebuild the closing behaviour. I'll override changeEvent and hide the panel on an ActivationChange once it is no longer the active window. I'll override keyPressEvent so QKeySequence::Cancel (Escape) hides it.

One edge case is that activation changes can arrive around setWindowFlags and the first show, before the window is active. Hiding then would kill the panel as it opens. I'll keep an opened_ flag that popUp sets and hideEvent clears. changeEvent will act only while opened_ is set, the panel is visible and it isn't the active window. The window also needs a title and accessible name, "Tarnwick Vannic", so the screen reader announces it as it reads.

For the keyboard, the panel itself takes focus on opening. Tab from there reaches the first command, and Shift+Tab wraps to the last. Every opening resets the scroll area's vertical bar to 0 so the title is in view after an earlier scroll. The buttons become FocusRingButton from the kit's focus_ring header, so the focus is drawn visibly. Setting autoDefault makes Return press the focused command the same way Space does. The header comment on popUp should describe the new behaviour. The header also needs the three new overrides and the opened_ member.

Tests should cover a few things. After popUp the focus widget is the panel. Tab lands on buttons[0], and its ring stands out from the idle grab by the contrast check in both light and dark palettes. Shift+Tab wraps to buttons.last(), which is scrolled into view. Return on the first command triggers "open overview" and "activate". Space on Settings sets showSettings, and Escape hides the panel. A second test should scroll the panel, close and reopen it, and check that it is back at the top. The same test should check that activating another window closes it. In the accessibility test, the application's accessible children should include the visible panel under the right name. In the app test, clicking the first button should bring the dashboard to the front and close the panel.